Video recordings in the message player cannot be played. Opening one shows its marks and picture, but the status says video is not available, and Start, Pause and Stop do nothing. Users who get video messages need to watch them in the same player and use the same controls as for audio: start, pause, stop, move to a position, and follow the position while it plays. If the media cannot be decoded, the recording should still stay open with its marks, the status should say it cannot be played, and the reason should be available. Sound effects and reverse stay for audio recordings only.

Today Open detects a video recording, sets the kVideoNotAvailable status, emits opened() and returns kVideoUnavailable. can_play() is open_ && !video_, so every playback path (Start, Pause, Stop, MoveTo, position_ms) returns early or reports zero for a video. The cause is simply that nothing plays the .wmv beside the unpacked recording. Audio runs through WaveDocument or, in effects mode, EffectsPlayer.

I'm adding a VideoPlayback member, built from RealSoundOutputExists(backend.name()), probably so it knows whether there is a real sound device. Then I'm branching on video_ in each existing dispatch, ahead of effects_mode_. Start seeks, rewinding to 0 if the position is already at the end, and then plays. Pause pauses, Stop stops, and MoveTo seeks when not playing. OnPlaybackFinished stops the video before the shared SetPlaying(false,false) and positionChanged(0). I'm keeping the one dispatch shape per operation, not moving video into a separate session class. The window and the remote target already talk to PlayerSession, so they keep working through it, though the window still needs a video widget.

The media loads after Open returns, which is the awkward part. I'm making can_play() true for a video only once video_playback_.is_ready(). Until then length_ms_ comes from the record line's duration field, so ReadRecordLine now keeps duration_text_ and Open parses it with ParseHms, clamped to at least 0. Open also finds the picture, starts the load, emits opened() and positionChanged(0), and returns kOpened. That means kVideoUnavailable leaves the enum. OnVideoReady replaces the length when the media reports a positive one, then emits a new mediaReady() signal, stateChanged() and positionChanged(0). OnVideoFailed logs the reason, stores it in video_error_, stops playing, and sets kUnableToPlay as the status. The session stays open with its marks. Both handlers ignore signals that arrive after Close or for a non-video session, since a late ready or failed from an earlier load must not touch a newly opened audio file. The media's position might also run a little past the stated length, so position_ms clamps the video position to [0, length_ms_].

Effects are tied to the wave file, and a video has none. Because can_play() now becomes true for ready videos, EnterEffectsMode and SetReverse would otherwise go on to build effects or a reversed wave from a missing file. So I'm splitting out can_use_effects(), which is open_ && !video_, and guarding both with it.

Close has to Unload the video before temp_dir_ is reset, or the decoder may still hold the file while the folder is removed. Close also clears duration_text_ and video_error_. The header gains video_error(), SetVideoOutput for the window's video widget, and video_has_sound_output(). The window needs a QVideoWidget in the picture frame and must handle mediaReady to enable its controls. Callers that checked for kVideoUnavailable need a look.

Tests should pin down these behaviours. Opening a video returns kOpened, cannot play until ready, and reports the record-line length. After ready, the length is the media's own and can_play() is true. Start, Pause, Stop and MoveTo work on a video, and finishing resets the position to 0. A failing video stays open with kUnableToPlay and a non-empty video_error(). Effects and reverse are refused for video. After Close, the error and duration are cleared. The window test probably checks that a video plays in the picture frame.